The chunk-effect test identity spells out every field of `EffectIdentity` by position, in a long brace list. Any change to the struct's fields or their order breaks it or silently shifts values. It also hides which fields matter for the chunk tests. I want the chunk identity to say only how it differs from the ordinary test identity. The surrounding code should also match the project's formatter style.

Right now `kChunkIdentity` is a positional aggregate of twelve values: IDs, strings, a version, two `FourCharCode`s, a zero and two booleans. A reader cannot tell which slot is the parameter count and which is the chunk flag without opening the struct. If a field is ever added or reordered, the list either fails to compile or quietly assigns wrong values. What the chunk tests actually need is an identity like the regular `kIdentity`, but with one parameter and `doesChunks` set. So I'll build it with an immediately invoked lambda that copies `kIdentity` and overrides `parameterCount` and `doesChunks`. That states the intent directly and follows future struct changes automatically. Both constants are namespace-scope in the same file, and `kIdentity` is defined earlier, so initialisation order is fine.

The copy inherits `kIdentity`'s name, vendor and unique IDs rather than "Chunks" and "Tst2". I still need to check that no chunk test asserts on those values; probably none do, since the tests concern program switching and stored chunks. The existing chunk tests should keep passing unchanged; that is the check. Separately, I'll rewrap the long opcode `EXPECT_EQ` to match the formatter's output. It is a purely cosmetic change, in line with a similar reformat of the LV2 constructor.